The window and the offline decoder each keep their own idea of whether a log decoding is running and whether it should stop. The two can drift apart, so Esc, "Start Monitoring" or closing the window may not reliably stop the run. Both should share one state, and the decoder should still work on its own.

Today OfflineDecoder keeps DecoderIdle and AbortDecoding as plain bools. The window reads and writes them directly, next to its own commandHold_ and Closing checks. The window is moving to one busy-run owner that answers whether a command may go and records stop requests. That owner has to hold the decoding flags, and the decoder must read and write exactly the same storage. I could give the decoder a pointer to the owner or pass it callbacks, but that ties the decoder to window code. Turning the two members into references to a small flags struct keeps their names, so DecodeLogLines and its callers stay as they are.

The two-argument constructor delegates to the new one using an ownFlags_ member, so tests and other users keep working. Binding the references to ownFlags_ inside the delegation should be fine, because the target constructor initializes it before anything reads the flags. The class must not be copyable, because a copy's references would point into the source's ownFlags_. So I delete both copy operations. The window then passes busy_.decodingFlags(), and stopOfflineDecoding goes away.

Tests should pin down three things. A decoder built the two-argument way starts idle and not aborted. With external flags, setting abort from outside stops a run, and idle is true again afterwards. Copying the decoder does not compile.